Today MIDI losses can only be read per port, through a call that exists only for the JACK backend. ALSA sequencer refusals have no count at all. Users need one process-wide, any-thread way to see everything the MIDI services dropped since startup, broken down by cause, whatever the backend.

At present the JACK backend keeps per-port atomics: queueDrops, eventWriteFailures and inputDrops. It exposes them only through midi_jack::GetPortCounters, which needs a port or endpoint handle. So the benchmarks and tests reach into that backend namespace. A loss in the ALSA path is not counted anywhere I can query, and a caller cannot check whole-process health without knowing every port it made. I want a public MIDIDropCounts, with queue, jackBuffer, alsaPool and input, filled by a lock-free MIDIGetDropCounts. It will be backed by relaxed global atomics in a small midi_drops namespace that both backends bump.

I choose global totals over extending the per-port struct. Totals are cheaper on the real-time path, need no handle lookup, and cover losses that have no port to blame. I drop PortCounters and GetPortCounters. The benchmark and tests then switch to snapshot-before, compare-after deltas, because the counts now span the whole process and earlier tests in the same run leak into them. A test should pin down that a full ring raises queue by exactly the packets refused, while jackBuffer stays unchanged. The ALSA side still needs a look so that it counts into alsaPool.